The stress test that checks whether a private primary group is still recognised while the host process keeps walking the account databases on its own threads runs a fixed 5000 checks. Each check now starts child processes to get the listings, so on a loaded machine or under a sanitizer one check takes milliseconds and the test's run time grows with the machine's load. The test should finish in a bounded time however slow the machine is. It must still require that every check it makes gives the same answer as the quiet check, and it should report how many checks it made.

Right now the test makes one quiet check first, calling ForgetPrivateGroupAnswer and then CanUseTrustedFolder. It then starts a HostWalkingTheDatabases with kHostThreads threads and loops exactly kChecks (5000) times. On each pass it forgets the cached answer, checks again, counts the passes that match, and keeps the first refusal. At the end it expects alike to equal kChecks. The count was chosen when the library walked the databases in-process, where a check was cheap and the position moved under only a few in a thousand checks. Now each check starts children for the listings. The loop's cost is per check, so on a busy host or under a sanitizer the test's time depends on load rather than on the number of checks we want.

I will keep 5000 as an upper limit, renamed kMaxChecks, and add a time limit, kCheckTime, of 20 seconds using steady_clock. No new check starts once the limit has passed, but the first check always runs, so the loop condition makes check zero unconditional. That way a very slow machine still tests something and never passes with zero checks. A check already running when the limit passes is allowed to finish. A fixed lower count would not do: it would weaken the test on fast machines and would still be unbounded on slow ones.

The assertion compares alike against the number of checks actually made. The count is also recorded with RecordProperty, so the test output shows how much the run covered. I also add a comment explaining why the cached answer is forgotten before each check, and the test needs the chrono include.